When a track's drive or share is away, or its file stops answering, playback treats it like a missing or unplayable file and loses its class, size, totals and play mark. Such tracks should be passed over with everything kept. Three in a row should stop playback and name the folder that cannot be reached. Otherwise a share that drops out corrupts the collection.

Today TagMediaItem gives a file it cannot stat or open the same answers as a missing one, so callers cannot tell "gone" from "away". The item needs to remember unreachability. It is set when stat fails and FileWork::cannotReach judges the errno as unreachable, and when TagLib cannot open a regular file. It is also set when libav's probe never opened the file and TagLib did not read it, and a plain open of the file then fails. Exposing it through an unreachable() override in the header lets playback skip such a track instead of reclassifying it.

A read can also hang on a dead share, so it must happen off the main thread with a patience limit. newMedia both caches and reads. I split that into readMedia, which builds a fresh item on any thread and settles its media type, and keep, which stores the item in cache_ only if it exists, clearing the cache at kCacheLimit. The cache is then not touched by readMedia. The fake reader needs a hook for hanging reads and an atomic call count. The test should cover both a folder renamed away and hung reads. It should check that classes, sizes, totals and play marks are unchanged, that exactly three skips are logged, and that playback stops with the folder message.